Several test files no longer match the project's configured code formatter. In the season logic tests, some lines run past the column limit: the assertion on the recorded "sound" calls and the assertion on the moon's written fields. Blueprint builders are wrapped by hand in a different style, a trailing comment is misaligned, and the sound-zone case table is packed differently from what the formatter produces. The proximity, season cycle and world-data tests have the same problem. I want these files to come out unchanged when the formatter is run on them, with no change to what any test does.

The season logic fixture builds its blueprints as one long chain of `Blueprint(...)`, `Component(...)` and field-XML helpers joined with `+`, and `Season` builds a `SeasonTransitionLogic` blueprint the same way. The logic is fine. The layout is the problem. "Tinted", "Follower" and the body of `Season` are wrapped in a way the formatter would not produce. Two `EXPECT_EQ` lines, the summer-ambient sound check and the `Written(*moon, 0)` check, each sit on one line that runs past the column limit. The `// radius 5` comment after the FallBall spawn is pushed two columns past the box comment it should line up with. The `cases[]` initializer in the sound-zone test holds three entries per row, but the formatter fits four.

The likely cause is that these tests were edited by hand, or formatted under different settings, after the project's style was fixed. Running the formatter over them now produces changes that have nothing to do with any real edit. That makes later changes harder to review and breaks any check that expects formatted sources. The other test files in the set, the world-data, season-cycle and proximity-trigger fixtures, drift in the same way: hand-wrapped blueprint chains and a template header kept on the same line as its class.

I will run the formatter over each affected file and keep its output rather than rewrap things by hand. Hand rewrapping would just pick another arbitrary layout that the next formatter run would undo. Using the tool's output means the files become a fixed point of the formatter, which is the whole point.

The main thing to watch is that nothing changes meaning. The vector literals inside `EXPECT_EQ` stay wrapped in their extra parentheses. Without them, the commas in the braced initializer would split the macro arguments. The formatter only moves them to a continuation line. String literals such as "Starting Z Rotation In Degrees" and the raw `<Float name="Power" value="strong"/>` fragment must stay byte-for-byte the same, since tests compare against them or feed them to the loader. The `cases[]` table keeps the same seven entries in the same order, so the loop over it checks exactly the same points, radii and expected inside flags. The comments attached to the SummerBox and FallBall spawns keep their text and only line up again.

No other code needs to change. This is layout only, across the test sources that drifted. I should still check whether other test files in the project have drifted the same way. If they have, I will format them in the same pass so the tree ends up consistent instead of partly done.

No new test is needed. What proves this right is that the existing tests compile and pass exactly as before, with the same assertions and the same expected values. Running the formatter again over these files should then produce no further changes.